Two converters carry their own copy of the same long-text routine: the UTF-8 recoder and the big-endian UTF-16 to OEM code page converter. Each converts a piece at a time, measuring every piece first and then converting into the room set aside. The copies already differ, for example in how a failure leaves the output, and any fix must be made twice. I want one shared routine behind both. The results must stay the same: identical bytes, no character split between pieces, and no partial output left behind when a piece fails.

Today FromUtf16BigEndian allocates a char16_t buffer of min(units, kPieceUnits). A lambda swaps each pair of bytes into it and pulls the piece back by one unit when it would end on a high surrogate, so the pair's low half falls into the next piece. The function then runs two loops over wideToMultiByte with kOemCodePage: one sums the sizes and one writes into a string of that size, and any non-positive result returns empty. RecodeUtf8InPieces does the same with multiByteToWide feeding each piece. It appends to an existing target, and on failure it shrinks the target back to its earlier size. Both loops are the same code apart from how a piece of wide text is produced and how a failure leaves the output.

So I pull the measure-then-convert work into a helper in platform/recode.h. The helper takes the SystemCalls, the target code page, the total source length, the wide buffer's capacity, a piece callback and the target string. The callback takes a start position and the buffer, and returns the count of wide units it wrote together with the position where the next piece begins. Returning the next position, not a bare count, matters: the UTF-8 side advances by bytes via PieceEnd, the UTF-16 side by units, and only the callback knows which applies. I could instead make every caller build its whole wide string first, but that would give up the bounded buffer, which is the reason pieces exist at all.

Some details to keep. The UTF-8 path counted a zero or negative multiByteToWide result as failure, so the helper must do the same for a non-positive unit count. The UTF-16 caller now passes an empty string and returns it without checking the helper's result. That works only if the helper puts the target back to its earlier length on failure, so that path still gives empty as before. I need to make sure the helper does that. The UTF-16 callback now takes size_t positions and casts to int for its comparisons against units. The one-unit pullback still requires count > 1, so it cannot stall. A trailing odd byte is still ignored, since units is bytes.length / 2.

Tests should check that output stays byte-for-byte the same for long inputs in both directions. They should cover a surrogate pair straddling the kPieceUnits boundary and a multibyte UTF-8 character near a chunk edge. They should check that a failing conversion leaves an appended-to target at its earlier contents and gives empty for UTF-16, and that odd-length UTF-16 input drops only the final byte.